Building sort keys for a text column is slow for large columns. Today every row's text is compared through a QCollator, and the sort runs on one or two threads with comparison-based sorting. Text columns with many rows, such as titles with long shared beginnings, should order faster and stay cancellable. The order must not change: equal texts keep their row order.

TTextKeys holds a QCollator by value. The implementation uses QLocale and isAscii and sorts row indexes with a comparison-based sortOnTwoThreads built on std::future. Each comparison goes through the collator, and repeated texts are compared again and again. I want to replace the collator with a collation that produces byte sort keys, held through a std::unique_ptr<TCollation>. The keys can then be ordered with memcmp by a most-significant-first byte sort, OrderByteKeys, which splits across threads with RunOnTwoThreads. Holding TCollation through a unique_ptr means the destructor of TTextKeys has to be out of line. AppendFolded probably moves into the collation header, so its declaration here goes and this header includes uCollation.h instead of QCollator. Repeated texts should share one key, but only when a sample of the first rows shows that repeats are common. For nearly distinct titles, the hash lookups would cost more than they save. Rows held in side are never looked up, because side moves as it grows.

Tests should check that OrderByteKeys matches a stable sort by CompareKeys. They should cover empty keys, equal keys, prefixes, embedded zero bytes, 0xff bytes, long shared beginnings, and enough keys to use both threads. A step that throws must stop both threads and surface from the call.